When the application is slow to show its window, or hangs before the window appears, nothing says how far start-up got. That is so on the GTK/WebKit side in particular. Opening the display, creating the web context, checking the sandbox, initialising components, running the setup hook and creating the launcher window all happen silently. We want start-up to leave a short trail of progress markers through the project's existing diagnostics channel. Then a report from a user or a slow machine shows which stage was reached last and where the time went.

Today GtkApp::build() goes through several heavy steps with no trace. It calls gtk_init_check and sets the program name and icon. It builds the WebKit context with cookie storage, registers schemes and connects downloads. It then waits on the sandbox result, installs states, builds the menu and initialises components. After that, run() queues an idle callback that sets m_ready and calls the setup hook. Errors come back as std::unexpected strings, but a build that succeeds slowly or stalls says nothing at all. So the task is to mark the boundaries between those stages.

I want plain one-line markers, not timing code or structured events. Each calls os::diagnostic with a "start-up: …" prefix so they sort together and read as one sequence. Markers go after the display opens, after connect_downloads, after the sandbox check passes, after the components loop, and around the setup hook call. The sandbox marker replaces a blank line and comes only after the failure branch. It therefore means the sandbox was confirmed, and a refused start shows the earlier "web context created" as the last marker. The "setup done" marker comes after the failure path that calls std::_Exit(1), so it appears only when setup returned successfully. The application-side setup gets one more marker after create_launcher_window succeeds, which splits the long setup step in two. That file needs the same include.

Whether os::diagnostic is cheap and quiet when diagnostics are off still needs a look. The calls run on every start. A test should run the start-up path and check that the markers come out in order. It should also check that a failed sandbox or a failed setup stops the trail at the expected marker.